The names in the rule-watching header read badly. Breach's "most" and "least" fields, and the comment on "least", make the low bound sound like it counts something other than "most". And "watch_seen" gives no hint that it takes clients as well as sets, unlike watch_sets. Readers of the fault reports and callers get confused. The names should say what each thing holds or takes.

Today Breach has `most`, commented as "the most inside, units, or units free", and `least`, commented as "the least of what most counts". The two fields follow one amount, but the names don't say so, and `most` also collides with the local `most` in judge_run. I'll move the explanation to the struct comment: a breach follows one count, which is clients inside, units in all, or units free, depending on the rule. Then I'll name the fields `highest` and `lowest`, since they are that amount's maximum and minimum while the breach lasted. `waiting` keeps its name.

`watch_seen` sits beside `watch_sets`, so calling it `watch_clients_and_sets` makes the difference plain. Every user has to follow the rename: track, judge_run's fault texts, watch_end, the test helper `see`, and `look` in the runner. Behaviour stays the same, so the existing tests that pin the reported highest and lowest values should pass unchanged once the names are updated.